The calculator's tax rate is still written into the program folder, even though the standard values and the standard conditions already go to the user's own copy. If the program folder is shared or read-only, a user's tax-rate change either fails or changes the file for everyone, and the shipped default is lost. The tax rate should work like the other two files: once the user has a copy of it, saves go to that copy and reads come from it, and the file in the program folder stays as shipped.

Today the standard values (setutei.kxt) and the standard conditions (jyouken.DATA) go through the program-files layer. When a copy of the file exists in the user's folder, saving writes to that copy and reading takes it from there. The existing test pins this down. It saves into the shipped folder, copies the files into the user folder, saves again, and checks that the shipped setutei.kxt bytes are unchanged, that the user's setutei.kxt holds the new value, that a fresh StorageFixture reads back the user's values and conditions, and that the completion sound is still the program folder's. The calculator's tax rate file, zeiritu.ini, is read and written by the taxratefile helpers against a folder path. Nothing here shows that they take the user copy into account, so a write probably lands straight in the program folder.

The cause is probably that taxratefile resolves its path by joining the given folder with the file name. The settings and conditions code asks the program-files layer which copy to use. I want taxratefile::read and taxratefile::write to keep their folder argument, so callers don't change. They should resolve zeiritu.ini through the same program-files lookup, so an existing user copy wins for both reading and writing.

I am not adding a separate setting or a second folder parameter. That would mean duplicating the rule the other files already follow, and it would let the tax rate drift from them when the user folder is missing. The edge cases match the other files. With no user copy, the program folder is still read and written, which is why the first write before the copy must still hit the shipped file. With a user copy, the second write must leave the shipped file's rate as "10" and put "8" in the user's file. The read-only program folder case should probably also send tax-rate writes to the user folder, like the other writes; that is worth checking once the helpers use the shared lookup. The write call returns something with ok(), and the read returns something with value().zei. Those result types stay as they are.

I also need to check the other callers of taxratefile, such as the calculator dialog, to confirm they still pass the program folder and now get the user-aware behaviour without further edits.

I'll extend the existing test rather than add a new one, so all three files are covered by one scenario, and rename it to cover the tax rate. It should write rate "10" with the key SOL-VARA into the shipped folder, and add zeiritu.ini to the list of files copied into the user folder. Then it writes rate "8" and asserts two things: the shipped zeiritu.ini's second line is still "10", and taxratefile::read on the shipped folder returns "8". That checks that reads and writes both go to the user copy, and that the shipped file is left alone.